Classes whose type objects are created lazily, when their first instance is made, each handle a creation failure with their own try/catch and a hand-written fatal message. The IndexIterator case is one of these. Every such class should fail the same way, with "failed to create type object for <name>", and without repeating the code for each class.

Today create_type turns a PyType_Spec into a heap type and throws HostError when that fails. A lazily made type like the one in iterator_type() has no caller that could handle that error, so it wraps the call itself and calls fatal with the class name typed by hand. Each new lazy class would copy that block, and a hand-typed name can drift from the spec. I want one helper next to create_type in the host_class module. It catches HostError and builds the message from type_slots.name.

The spec name is usually dotted, module-qualified. The message has shown only the bare class name, "IndexIterator", so I strip everything up to and including the last dot. If the name has no dot, rfind returns npos, and npos + 1 wraps to 0, so nothing is removed. That case is correct as it stands. The helper needs index/fatal.hpp, <string> and <string_view>, and it gets a declaration with a doc comment in the header. A test should check that a spec which fails produces exactly "failed to create type object for IndexIterator: " followed by the host error text.